The command-line tool speaks English in its option parsing and help. Its footer even says board and chip messages are in Russian "as in the window". So a user's locale governs only part of the output. The CLI should speak in the user's language throughout: usage, help and errors as well as progress feedback. Tests still need to pin exact English text.

In the entry file, Run calls ParseCommandLine with only the program name, arguments and the two output streams. RunOnBoard builds TerminalFeedback from standard error and whether it is a terminal. TerminalFeedback currently picks its own wording by defaulting words_ to Words::OfLocale(), so any test that makes one gets locale-dependent text. The parser has no notion of language at all.

I'd rather not have each component look up the locale internally. Instead the choice of Words becomes a parameter. ParseCommandLine takes it, and so does TerminalFeedback, which gets a Words argument ahead of the clock that defaults to Words::English(). Only the program entry point passes Words::OfLocale(). That keeps the locale read at one place and lets the tests pass Words::English() explicitly so their expected strings are stable. Because TerminalFeedback's clock comes after the new argument, the test helper that injects a clock must also pass Words::English(). The parser tests need the extra argument too. Their error expectations can become more specific, like "--image needs --sim" or "write needs FILE", since the wording is now fixed English. The help footer's note about Russian messages goes away, because the whole tool now follows one language.